XmlAppendInt and XmlAppendFloat take the node as a non-const reference, so a caller cannot pass a temporary node, such as the result of append_child, directly. Callers want to append numeric attributes to a freshly created node inline, without a named local first.

Today both helpers take `pugi::xml_node&`. A non-const lvalue reference cannot bind to an rvalue, so a call like `XmlAppendInt(parent.append_child("x"), "n", 5)` does not compile. Neither helper reassigns the node. Each only calls `append_attribute` on it, which is a non-const member of pugi's handle type. The reference therefore buys nothing and only blocks temporaries.

I cannot make the parameter `const pugi::xml_node&` to match the readers such as XmlAttrDouble, since `append_attribute` is non-const. But `xml_node` is a thin handle to the document's internal node, and copying it is as cheap as a pointer. Passing it by value is the idiomatic pugixml style, and it states plainly that the function does not depend on the caller's variable. Because the copy refers to the same underlying node, the attribute still lands in the document.

The header declarations and the definitions both need the same signature change. Existing callers that pass lvalues keep working unchanged. A test should append to a temporary returned by `append_child` and check that the attribute and its formatted value appear on that node in the document.